The Options page of the Setup dialog has no way to switch off failure notifications for unattended runs. The run already reads a NotifyOnFailure option that defaults to on, so users who don't want the alerts have to edit the stored settings by hand. The page should offer a checkbox, reachable by keyboard and with its own help topic, that shows the current behaviour and can change it.

Today BuildOptions builds the Options-page checkboxes (delete script, auto-exit, read-only, view script) in a column with hard-coded vertical positions. It then wraps each in a QtCheckBox, and SetTabOrder chains them in a fixed order. The run probably already honours the NotifyOnFailure setting under Options, but nothing in the dialog exposes it. I'll add one more box below "Enable &View script button" at 252, following the existing spacing. Its label, "Notify when an unattended run &fails", uses F as the mnemonic, which I need to check is still free on that page. It gets wrapped and slotted into the tab order straight after CheckBoxEditScript and before EditRunTimeOut, so the order follows the visual column.

Wider wiring has to come along with it. The SetupView interface and both views (the Qt dialog and MemSetupView) need to expose the box. It also needs a SetupControl enum entry, a row in the control facts table with help topic 135, and a case in SetupRules::ControlEvent that routes clicks. OptionsPage has to load the box with a default of true and write it only after a click, like VerifySize. Tests should pin down the tab walk, the Alt+F mnemonic, F1 opening topic 135, and what gets stored: an empty store shows the box checked and writes nothing unless it is clicked.